When a skinned form is shown, its layered border's four windows are supposed to appear only after the form has painted. Today they can be created before the form's child controls have painted, which delays the window's first appearance. The border should wait until the form and all its controls have painted, so the window shows up as early as possible.

Right now, when LayerBorderWindowPosChanged sees SWP_SHOWWINDOW and the border is not shown, it posts WM_SHOWLAYERBORDER to the form. FrameWndProc then calls LayerBorderShow. A posted message is handled ahead of WM_PAINT, though, so the border can be built before the form or its child controls have painted. Its four windows cost about as much as the form itself, and building them that early holds up the window's first appearance. A timer's message is different: WM_TIMER is only retrieved when no window of the thread has anything to paint. So I'll start a timer with USER_TIMER_MINIMUM, named tidFormShowLayerBorder and added to the timer table. OnTimer stops it and shows the border if it isn't shown yet. With that, the private WM_SHOWLAYERBORDER message and its handler can go.

The new timer also has to be stopped in the destructor and in OnSkinChangeBegin, next to the other form timers. There is an edge case where the form is hidden again before the timer fires. I still need to confirm that the hide path stops tidFormShowLayerBorder, or otherwise keeps the border from appearing. The test should check several things. The border is not shown right after ShowWindow. At least one form or child WM_PAINT is dispatched before it appears, and none is dispatched while it is already shown. Four layer windows exist once it appears. A show quickly followed by a hide never brings the border up.